The desktop app's clipboard can't take an image from the web page today. Users want to copy generated graphics, such as canvas renders, straight to the system clipboard as PNG so they can paste them into other programs. Bytes that aren't a valid image should be rejected with an error rather than written to the clipboard.

The page reaches native code through window.__VELACAST_INTERNALS__.invoke. Raw Uint8Array bodies already reach the dispatcher, and the existing RawBodyReachesTheDispatcher test covers that path. I need to add a clipboard write_image command under the plugin:clipboard namespace. It should take the raw PNG bytes as the body and check that they decode as an image before anything is placed on the clipboard. Offering the data as image/png, rather than only as text or a file path, is what lets other applications paste it. For a body that isn't an image, such as three arbitrary bytes, the invoke promise should reject, and the clipboard should be left as it was.

The test builds a real PNG from a 40x30 canvas with toBlob and sends it. It then reads the clipboard back through xclip, asking for the image/png target. It asserts that the output is longer than 8 bytes and that bytes 1 to 3 spell "PNG", which is part of the signature that confirms real PNG data was published. A second call with invalid bytes must give ok false. The command probably also needs registering in the plugin's dispatch and permissions.